The highlight-line helper mixes two naming styles. Its `show` and `line` members are lower camelCase, while its hide and place operations are capitalised. Nearby code already uses lower camelCase, for example the sheet's `setText` and `isReadOnly`. The region helpers used alongside it, such as the tech-column check, have the same inconsistency.

I want these public operations, and their callers, to follow the lower camelCase convention. Then anyone reading or extending the sheet-highlighting code does not have to guess which style a member uses. Behaviour must not change at all: the same frames appear and disappear for the same cells and menu settings.

`HighlightLines` keeps eight lines. `HideAll` hides lines 1 to 8. `HideRowFrame` hides lines 1, 2, 5 and 6. `HideColumnFrame` hides lines 3, 4, 7 and 8. `PlaceColumnFrame` positions lines 3 and 4 around three units and shows the column set. `PlaceForCell` does three things in order:
- It shows or hides the row frame.
- It places the column frame for tech columns, columns 81 to 101, and the importance column. It then hides that frame again for columns 0, 80, 83, 92, 95, 98 and 101.
- When `markColumn` is on, it hides everything for rows 22 and 23.

None of this logic is wrong. The problem is only that these five members are capitalised while `show` and `line` are not, and `region::IsTechColumn` shares the same style.

I will rename them to `hideAll`, `hideRowFrame`, `hideColumnFrame`, `placeColumnFrame` and `placeForCell`, and use `region::isTechColumn`. I considered keeping the old names as forwarding aliases so callers could move over gradually. I'm rejecting that, because it leaves two spellings of every operation. The whole project is at hand, so updating every caller at once is cheap.

The header declarations have to change, along with every caller:
- the label press, double-click, right-press and mouse-move handlers, which also move to `labelColumn`, `labelFirstColumn` and `themeTint`
- the mark-row and mark-column toggles and the hide-lines command
- the sheet-click path that calls `placeForCell`
- start-up, which calls `hideAll`

The same pass also touches `Sheet::valid`, `history.push`, `history.clear` and `startOperation`. The `region` helpers' own definitions need their renames too, and I still need to search for any remaining caller of the old names.

Since nothing behavioural changes, the tests should pin down the existing outcomes under the new names:
- With `markColumn` on, rows 22 and 23 leave all lines hidden.
- Column 101 ends with the column frame hidden even though it falls inside the 81 to 101 range.
- A negative row or column hides the row frame.
- Turning `markColumn` off hides lines 3, 4, 7 and 8.